When continuous reading is on and I pick a different message in the reading menu, the reader does not start on the message I picked. I want it to begin reading that message from its start straight away, so moving through a thread while listening behaves as expected.

Today moveInReadingMenu moves the thread with Get_Message(delta) and reinitialises m_message through InitInstance with the current body, header and read header. It then updates m_item and m_messageIndex. There is a TODO saying that Read_Message should take over here during continuous reading, and nothing does yet. Select_ just returns after the move, so the reading timer keeps going from wherever the unit cursor happens to be instead of restarting on the chosen message. I will pull the InitInstance call into loadCurrentMessage so Read_Message can reuse the same load.

In Select_, when the move succeeds and m_readable is set, I call Read_Message(true) and return early. With force_read, Read_Message rewinds the thread index, moves it one step, reloads the message, shows its text and speaks its first unit. That avoids duplicating the load-and-speak logic in Select_. When reading is off, the normal selection path still runs. A test should open a thread, start reading, then select message 4. It should check that the only thing spoken is "4" and that Get_Index is 4.